For some locales the long date format built from ICU comes out wrong. The first separator found in the long pattern is turned into the date-separator placeholder, so German "d. MMMM yyyy" becomes "d/ MMMM yyyy". If DateSeparator is then changed, or differs from the punctuation the locale writes, long dates print the wrong character. The long date should keep its punctuation exactly as the locale writes it. The short date should keep printing DateSeparator, and time formats should not change.

Right now FromIcuPattern does two jobs in one pass. It records the first character outside the fields that is not a space, comma or direction mark as Separator, if none is set yet. It then writes every occurrence of that character as Placeholder. The date lambda in TFormatSettings::Create calls it with u'/' for every style, so the long pattern's punctuation is rewritten just like the short one's. That is correct for short patterns such as "dd.MM.yyyy", where the dot really is the date separator. It is wrong for long patterns, where the dot after the day is ordinary punctuation. I'll add a defaulted ReplaceSeparator parameter. When it is false, the character is still reported in Separator but is emitted unchanged. The date lambda passes Style == kShort. The time lambda keeps the default, so time patterns still get ':'. Splitting detection from replacement keeps one parser, and keeps the single dateSeparator shared by both date styles.

One thing to check is that dateSeparator can still be set by the long pattern if it happens to be parsed before the short one. Whichever style runs first decides the separator, so I need to look at the call order in Create. A test should check three things for a locale like German. The long date format keeps "d. MMMM yyyy". The short date still contains the '/' placeholder. DateSeparator is still the locale's dot. It should also confirm the time formats still use ':'.